When a conversion crops, rotates, resizes, applies effects or otherwise changes the picture, the output JPEG can still carry the source's embedded thumbnail, which shows the whole original image. That is misleading and stale. The thumbnail should be dropped whenever the picture itself changes. A run that only sets a new resolution should keep it, because the pixels stay as they were.

Right now ApplyAdvancedOptions runs the whole chain through RunChain and then leaves the record's params as they were read. The JPEG writer has no way of knowing whether the pixels still match the source, so when it keeps the source's metadata it also keeps the thumbnail. My plan is to set a PictureChanged mark on the record's params after the chain runs, and only when some step really alters the picture: crop, effects, rotate, resize, canvas resize, border, watermark, text or colour depth. The writer can then read that mark and leave the thumbnail out. I don't want to ask the writer to compare dimensions. A crop could by chance produce the same size, and an effect never changes the size at all, so the options are the reliable signal. A DPI change only is left out on purpose, since a new resolution doesn't change the pixels.

For the tests, I reset PictureChanged on a fresh picture for each case and run one option set at a time. No options and DPI alone must leave the mark false. Crop, rotate, grayscale and canvas resize must set it. The lossless cross-check also needs a look, so that a cut carries no thumbnail whether or not DPI is set.